The statistics window can check the local and network game folders, but it gives no way to see which add-ons are installed across those folders or to uninstall one from all of them together. Users need a "Installed Add-ons" view reachable from this window that lists them and offers uninstalling.

Form3 now has four buttons in a row: Command2, Command1, Command3 and Command4. fitToContents spreads them across the inner width, at most twips(1800) wide, with three gaps. It also has a private gameFolders helper. That helper gathers the local folder from Form5's Label3, then the network folders, taken from Form4's list when that window is loaded and otherwise from the saved settings. An installed add-ons window will need that same folder list, so I would rather move that logic somewhere shared than keep it private to Form3. I drop the member declaration, and the callers will probably go through a shared helper. CheckGameFolders needs checking to confirm it still gets the same folders.

I add Command6 with a click slot, InstalledAddonsClick. It plays the click sound, shows and raises the installed add-ons window, and calls its Refresh, so the window is current each time it is opened. The layout becomes five buttons driven by a kButtons constant, not literal 3s and 4s. The statistics test should check that the five buttons do not overlap.